When a ledger address lists a standby host after the first, opening the ledger should fail over the way libpq does for a host that is down. Today a first host that accepts connections but never answers can probably use up the whole call's time, so the standby is never tried. Each host should get its own share of the call's time, so a hung first host gives way to the next one.

A hung server is worse than a dead one: the TCP or socket connect succeeds, libpq waits on the startup exchange, and the wait is bounded only by the overall call budget. With a multi-host address that probably means the first host eats all of pg::kCallBudget and the open fails before the standby is reached. Lowering the whole budget is not the answer, because a single-host line still needs the full time. Instead I want a per-host share, pg::kHostConnectBudget, that is smaller than kCallBudget, so that the hosts after the first still fit inside the call. How the connect path applies that share still needs a careful look so the overall deadline still holds.

The test pins this down. It starts a second PgServer, freezes it, and builds an address whose host and port lists put the frozen server first and the shared live server second. It times PgLedger::Open, thaws the hung server before any assertion can return early, and then checks that the open succeeds. It also checks that the ledger identity matches a_'s, so we really reached the live database, and that Units() works. The time taken must be at least kHostConnectBudget minus 100ms, which shows the first host was actually waited on. It must also be under kCallBudget, which shows the standby was reached within the call.